When extracting with several threads, entries sized just under and just over the one-piece limit should come out byte-identical to a single-threaded extraction. The readers share one memory budget, which can hold only one such entry at a time. Today this is untested, so it could silently produce wrong output.

The conformance test EntriesJustUnderAndJustOverTheOnePieceLimit builds an archive with zip and checks that our output matches unzip through expectSameAsUnzip. It then corrupts one byte of each entry's deflated data. It never runs the threaded path. On three threads the readers draw from a shared budget that fits only one near-limit entry at a time. The others have to fall back to streaming, and that fallback is where a bug would probably hide.

I would rather reuse the existing archive than build a new fixture. I plan to call zipextract with a thread count of 3 into path("threads"), capturing its message so a failure prints it, and assert that it returns 0. Then treeOf(path("threads")) should equal treeOf(path("ours")), the tree already checked against unzip. The test should pin that both routes, holding the entry whole or streaming it, produce the same bytes. The budget logic itself probably lives in other files and still needs a look.